When a mail's text is printed to the person's terminal, any control characters it carries are written raw. Escape sequences can change the title or clear the screen, and a line break inside an attachment name makes what looks like a separate line of output. Control characters should appear as visible text instead, so every mail prints exactly as it reads.

LineWriter::Line writes Hide(line) and then a newline. Hide swaps hidden folders for their placeholder, but every other byte reaches the stream unchanged. Quote probably already renders \r and \n inside a quoted body as \r and \n, yet it lets ESC, BEL and DEL through. Unquoted fields, such as attachment names, get no escaping at all. Escaping each field at its own formatter would mean finding every caller. Line is the one place all output passes through, so I escape there, and after Hide, so folder matching still sees the raw path.

Any byte below 0x20 other than tab, and 0x7f, becomes a \x escape with two lowercase hex digits. Tab stays as it is, and bytes from 0x80 up pass through so UTF-8 names print intact. Quote's existing \r\n text is plain printable characters and is left alone. The test should cover a bare newline and carriage return in a name, OSC and CSI escapes, BEL, DEL, a kept tab, and a folder path still replaced by $DATA.